When "Cargar" is pressed on the departmental report and the server is lost or stalls partway through, the grids are already wiped, possibly half refilled, and the printout and tooltips may describe choices whose rows never arrived. A failed load should leave the previously shown report, its printed selection and its tendency tooltips exactly as they were. This must hold for the departmental and the main report alike.

Today `ver_reporte` calls `limpiar` and tags the state model with a "seleccion" property before it runs a single query. The month-before comparison column also lives as a "columna_comparada" property on the work model, and the tooltip lambda in `preparar_grillas` reads it back from there. So if the current-month query throws, the grid is already blank and the stored selection already names the new choices. The fix is to run every query first: the current month, the previous month (`mes_anterior`), and the prior year's "Cuarto Trimestre". Only after all of them succeed do I clear the grids and record the selection. When there are no rows, the previous-month call still runs with an empty month. When the year is not a number, there is no prior-year query and January simply has nothing to compare with.

Rather than keep hanging loose QObject properties on the models, I'll hold what is shown in one `ReporteMostrado` per screen. I pass it to `disponer_reporte`, `preparar_grillas` and `ver_reporte`. Departamentales and Principales each need that member, and the header probably needs it declared. A test should stall or fail the server after one good load and check three things: the grid text is unchanged, printing still names the old selection, and the tendency tooltip still compares against the old column.